Loading a settings document from a file or stream can go wrong when the bytes are not valid UTF-8 but the XML library would read them as UTF-8: a byte order mark is present, or a declaration names UTF-8 or no encoding at all. Text cut off in the middle of a multi-byte character, or containing a stray invalid byte, makes the library read past the end of its buffer. Such input should be refused with a parse error instead. A stream that cannot be rewound, such as a pipe, must still load as before, and a null file handle should fail cleanly.

Right now `TiXmlDocumentRecode::LoadFile(FILE*, bool)` passes the handle directly to `TiXmlDocument::LoadFile(file, TIXML_DEFAULT_ENCODING)` and only then does its own recoding. It never looks at the bytes first. It also does not check for a null handle, so a failed open in the caller goes straight into the library.

The cause is in how the library walks UTF-8 text. It steps over a multi-byte sequence using only the lead byte. If the file ends after `\xD0`, or after `\xE2\x84`, or if a byte like `\xFF` or `\xC0` appears where a sequence should be, its step length no longer matches the buffer, and it can run past the end. The library only reads in this mode when it believes the text is UTF-8. So the check belongs before the library parses anything, and it only needs to cover the cases where UTF-8 mode is possible: a leading `\xEF\xBB\xBF`, or an `<?xml` declaration whose `encoding` is missing, empty, `utf-8` or `utf8`. I take it that text with no declaration stays in byte mode, so I leave it alone. Single-byte documents such as WINDOWS-1251 ones keep loading as they do now.

When deciding whether a document counts as UTF-8, I look at every `<?xml` declaration, not only the first. Otherwise a comment holding `<?xml encoding="cp1251"?>` placed before the real declaration would switch the check off. Both the `xml` match and the `encoding` match are case-insensitive, using `g_ascii_strncasecmp` and `g_ascii_tolower`. A quote that is never closed still yields a value, and an `encoding` with no quote after it counts as possibly UTF-8. When in doubt, the check validates. For validation I use `g_utf8_validate` with an explicit length, so an embedded NUL also counts as invalid. On failure I set `TIXML_ERROR_PARSING_DECLARATION`. A read error sets `TIXML_ERROR_OPENING_FILE`, and so does a null handle.

I could parse the bytes I have already read with `Parse`. But `LoadFile(FILE*)` probably does its own preparation of the buffer, and I want loading to behave exactly as before. So after validating I rewind the handle and still call the library's file loader. The catch is a pipe: `fseek` fails and the bytes are already consumed. In that case I write them to a `tmpfile()`, flush it, rewind it, and load from that. If any of those steps fails, that is reported as an opening error. The scratch file is closed either way. Reading goes in 64 KiB chunks until `fread` returns zero, then `ferror` is checked.

Outside this file, the header needs a private `LoadChecked(FILE*)` next to `memoryEncoding_`. The checking and loading steps live in that private helper, so the public `LoadFile` stays short. The recoding that follows a successful load does not change. The filename overload probably reaches this path too, but that is worth confirming.

The tests should cover each way a document can be refused, and each one should fail with `TIXML_ERROR_PARSING_DECLARATION`:
- a cut 2-byte sequence
- a cut 3-byte sequence
- a cut 4-byte sequence under a declaration with no encoding
- a bad byte inside an element
- a byte order mark followed by an invalid lead byte
- a NUL inside an element
- the declaration hidden in a comment

A second test writes a valid UTF-8 document into a `pipe`, opens it with `fdopen`, and checks that it loads and that the text reads back as "Текст №5". That pins down the scratch-file path.